The tray icon's tooltip and balloon texts go through the ANSI notification API, so any character outside the system code page, such as kanji, Greek or emoji, is lost or garbled. The tray should show any Unicode text correctly. Each text should be cut to what the shell's fields hold, and the cut should fall between whole characters. The icon must still work on shells older than Vista.

Today NotifyIconData mirrors the 488-byte ANSI NOTIFYICONDATA. szTip is 128 chars, szInfo 256 and szInfoTitle 64, and TrayShell::NotifyIcon hands the record to Shell_NotifyIconA. Our strings are UTF-8, so anything the ANSI code page can't encode is lost on the way to the shell. I'll switch the record to the wide layout, using NOTIFYICONDATAW at NOTIFYICONDATAW_V2_SIZE, which is 936 bytes. The V2 size matters because shells before Vista refuse the longer record. The interface record stays plain UTF-8 data, so the fake shell and the tests keep comparing strings. The fields grow to 3 * 128, 3 * 256 and 3 * 64 bytes, since each UTF-16 unit of the wide fields (127, 255 and 63 usable units) takes at most three UTF-8 bytes. A surrogate pair is two units and four bytes, so it fits within that bound too.

The Win32 side widens each text into the fixed wchar_t field and always terminates it. The handler window class, RegisterClass, CreateWindowEx, SetWindowLongPtr, RegisterWindowMessage and LoadLibrary calls move to their W forms for consistency. The static_assert and the cbSize test change from 488 to 936. Tests should show the cut is counted in UTF-16 units and falls between characters. 200 kanji should cut to 127, and an emoji that needs two units must be dropped whole when only one unit is left. 300 Greek letters should cut to 255 in szInfo and 63 in szInfoTitle.